The slab drawing gets several things wrong. Holes appear only on the input pages and the first result page, so the moment and reinforcement pictures show the slab as if it had no openings. Where holes are drawn, their edges use the line type of the segment, not the hole's own support, so a free hole looks like some other support. The design-strip marks also appear on the input page, where an engineer would read them as point loads. On a very large slab the result labels shrink to a pixel or so and cannot be read. Each picture should show what belongs to it, holes should carry their real support, and labels should stay legible.

Today `DrawAll` calls `DrawPolylines` for `m_HoleArray` only when `m_nPicture` is between -1 and 1, so pictures 2 and up never show holes. `DrawResultPoints` runs for every picture, including -1, the input page. Inside `DrawPolylines` each segment is drawn and valued with `poly.GetLineType(i)`. Vertex numbers are skipped only when `m_nPicture == 1`, and the centroid label comes after that check and runs in every picture. `DrawResultTexts` sizes each label as `DeviceLength(text.GetHeight()) * factor` with no lower bound.

The wrong hole colour comes from the data. A hole keeps its support in `m_nHoleSupport` and has no per-edge line type that means anything. Reading `GetLineType` for a hole gives whatever sits in the line type array, not the support the engineer chose. The polyline class is gaining `GetSupport`, which returns `m_nHoleSupport` for a `BOARD_HOLE` and the line type for anything else. I call that from both `DrawSegment` and `DrawEdgeValue`, so holes take their support colour and load polylines behave as before. I prefer this to writing the hole support into every line type entry, which would be a second copy to keep in step. The new default support of a hole is free, and the input check now rejects supports outside simple, fixed and free, so the colour lookup only sees known codes.

To show holes on every picture I drop the range guard in `DrawAll`, and the result-text bitmap builder draws holes as well. That raises the question of what a hole carries on a result picture. Edge values stay limited to pictures -1 and 0. Vertex numbers were allowed everywhere except picture 1, which would now put them on every result page. I introduce a `numbers` flag for `m_nPicture <= 0`, keeping numbers on -1 and 0 and dropping them from 1 upward. When it is false I leave the loop body early. That also skips the centroid label of the polyline, which until now showed in every picture, including picture 1. I think a result page should show only the shape and its supports, so I accept that loss.

For the strip marks I draw `DrawResultPoints` only when `m_nPicture >= 0`. They then stay off the input page but keep picture 0 and the result pages. `DrawResultLines` still runs in every picture. For labels I take the larger of the scaled height and a 12-pixel floor. A 300 mm text on a 120 m slab fitted into a 500-pixel view comes to about a pixel, so zooming is the only other remedy, and it does not help the picture as first drawn. The floor is in device pixels and applies whatever `factor` is passed. The print path is meant to set its own least height, and I still need to check that it does not end up with oversized text when it calls this with a print factor.

Edge cases: a hole made before this rule had support 0, which is simple. It will now draw as simple, not free, so old files can look different. A polyline whose centroid cannot be found was already skipped and still is. Ending the loop early for result pictures must not skip anything other than numbers and the label, and the closing segment is drawn before that point.

The drawing test should pin the new layers. The magenta of a free hole must appear in pictures -1, 0, 1, 2, 3 and 6. Text must appear only in picture 2 and the yellow result line only in picture 3. A strip mark must show white on pictures 0 and 2 but not on -1. A 300 mm label on a 120 m by 80 m slab in a 500-pixel view must leave at least 8 rows of ink, which fits digits drawn in a 12-pixel cell.